Synchronising the computer's clock with an internet time server does nothing today. The Time page's synchronise button has no effect, and neither do the start-up and scheduled syncs. Nothing is sent, and the page never shows a server time, offset or failure. Users who rely on the program to keep their PC clock correct need the button and the automatic syncs to contact the configured time server. The Time page should then report the time and adjustment, or explain why the clock could not be set.

The info form already wires the Time page up for weather and display settings, but nothing listens to the page's synchronise request. On the clock window side, synchroniseClockWithServer is an empty placeholder whose comment says the internet-time client is not in this build. TimePage can already format a result through UpdateInternetTimeDisplay. What is missing is the call into the internet-time service, a way for the clock window to push results to the info window, and a way for the page to say the clock was not set. I'll connect TimePage::synchroniseRequested to a "Get Time" handler on TInfoForm. It passes the page's server text and settings_.UpdateClock to services_.internetTime.GetInternetTime. The call blocks, so I'll disable the page around it rather than add a separate busy flag. That way the user cannot start a second exchange while one runs.

Results reach the page through two new InfoWindowLink methods. showInternetTime takes the clock-set flag, the offset in days and the time. showClockNotSet takes a reason, which the page prefixes with "PC Clock not set:". This lets TForm1 report scheduled syncs without touching the page directly. A result with a nonzero time is shown. Otherwise a non-empty reason is shown, and a zero time with no reason leaves the page untouched. The fake link in the tests needs the two overrides. A test should pin down that choice between time, reason and nothing, and that the page is enabled again after the call.